Rounding a double to a number of decimal places does not always agree with the number the value prints as. For example, 10000000000000.125 prints as exactly that, yet rounding it half-up to two places gives 10000000000000.12 instead of 10000000000000.13. Smaller values with the same fractional part round as expected. This happens in both the formatting path (`FormatRounded`) and the numeric path (`RoundDecimal`). A value should round as the number its text shows, following the caller's half-rounding rule, at any magnitude. The existing noise-trimming behaviour must stay, so 1e14 / 3 still gives 33333333333333.33 at two places.

`DecimalOfDouble` takes a double's decimal digits from `SignificantDigits`. That function asks `std::to_chars` for scientific output with precision `count - 1`, either 15 digits, or 16 when the rounding place lies below the fifteenth digit. `to_chars` cuts to that precision by rounding the exact binary value with its own tie rule. That rule ignores the `HalfRounding` the caller passed. For 10000000000000.125 the sixteen-digit cut lands exactly on a tie, because .125 is exact at that magnitude. `to_chars` probably resolves the tie to even, so the value becomes ...012 before `RoundDigits` runs. A half-up rounding at two places then has nothing left to round up. Smaller numbers keep the 5 within their digits, so the result depends on magnitude, and that is the bug.

I want the digits to start from what the value reads as, then be cut to 15 or 16 significant digits by the caller's own rule. So I will change `SignificantDigits` into `ShortestDigits`, which calls `to_chars` in scientific form with no precision and gets the shortest round-tripping digits. That text is the number the user sees. `DecimalOfDouble` then picks the count with the same test as before, `int64_t(leading) - 14 > -int64_t(places)`, and calls `RoundDigits(d, count - 1 - leading, halves)`. Because `RoundDigits` counts places after the decimal point, that argument keeps `count` significant digits. `RoundDigits` is defined later in the file, so it needs a forward declaration. Its bool result does not matter here.

I am not just feeding `halves` into `to_chars`, because it has no such knob. Rounding the exact binary value would also bring back the noise that the 15/16 cut exists to remove. Going through the shortest text first does round twice, but the first step is only the round trip, and after it the digits are the value's visible text. When the shortest digits already number 15 or fewer, the second step should do nothing. A carry at the cut, as with 9.99…, could shift the leading power after `count` has been chosen. That seems harmless, since the earlier code also picked its count from a leading that might move. Both callers, `FormatRounded` and `RoundDecimal`, must now pass `halves` through.

Tests should cover these cases:
- 10000000000000.125 at two places with half-up, in both functions, gives 10000000000000.13 as text and the matching double.
- The same value under half-even keeps .12.
- 1e14 / 3 at two places is still 33333333333333.33.
- 1e14 * 1.005 is still 100500000000000.00.
- An ordinary small value such as 0.125 still rounds the same as before.